Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some statements are wrapped where they would fit on one line, and others run past the line width. A few short functions are spread over several lines. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Qt UI file, two includes are out of order. QAbstractButton sits after QPushButton, and QKeyEvent sits before QFontMetrics and QHash, so they fail a sorted-include rule. The call to QColorDialog::getColor in chooseColour is wrapped across two lines with its arguments aligned, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. openAddress has a one-statement body spread over four lines, while the style allows short functions on a single line, as twipsPerPixel already is.

The same drift shows up in the proxy and XML code, the dialog and look tests, the control view and the settings page test. It is the same kind of thing each time: include order, long stream expressions that need a break, lambdas and ternaries laid out differently. I will run the formatter over all of these files rather than edit each by hand, so the result matches the configuration exactly. Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass as before, and a formatting check should come back clean afterwards.